The dialog classes expose some of their internal widgets through public getters, such as the numbers grid and the search box in the warranty-number dialogs. These getters exist only so tests can reach the widgets. I want them gone from the public interface, with tests finding the widgets by object name instead, so the classes expose only real behaviour.

Tfrm_Gari has a `szamok()` accessor that returns `numbers_`, and Tfrm_GariKeres has a `kereso()` accessor that returns `search_`. The test in the GariTest suite probably uses them to pick a row in the numbers grid and to type the search text. Other dialogs carry the same kind of widget-only getters. The widgets already have object names, DBGrid2 and Edit1, so `findChild` can reach them by name without a dedicated method. That way the header offers only the operations that mean something, such as `hozzaad`, `aktualisSzla`, `sorok` and `grid`. I am keeping `sorok()` and `grid()` because the test reads their models directly; I still need to check whether anything else uses them.

Before I drop the getters, I need to check that no production code calls `szamok()` or `kereso()`. The test must then use the object names DBGrid2 and Edit1, and those names must match what the constructors set. Otherwise `findChild` returns null and the test crashes. The test behaviour stays the same: deleting the current number of line 1 leaves "1:SN-1", and searching for "sn-2" returns its document.